Today the gestures-edit window is built with no parts at all, and callers fill them in afterwards through a mutable accessor. So the window exists for a while half-wired, and tests patch it after construction. Start-up should hand over every part at the moment the window is made, and nothing should change them afterwards.

Right now TFrmGesturesEdit takes only the store and the view. Its Parts() returns a mutable TGesturesEditParts reference, which tests and start-up use to set startScan, mainThread, wizard and the callbacks after the object exists. That opens a window, literally, where the object is live without its required parts. It also lets CheckParts pass or fail depending on when it is called. I'll give the constructor a TGesturesEditParts argument taken by value and make Parts() const. In this scan test file, the two tests set only startScan or mainThread, so each can pass a designated-initializer aggregate in place of the post-construction assignment.

Other places need the same treatment. The EditGestures fixture keeps its parts in a member that a test can change before Make. The test that checks every part is required now expects Make itself to throw, since the parts are fixed by then. The unwritable-folder test sets dataFolderWritable before OnNotepad. The road fixture builds the wizard and the edit window in dependency order.